Only the titled picture frame is restyled today. The untitled attributes frame still uses the toolkit's default frame, which is drawn from an image, so loading it makes start-up load every image plugin. Every frame should be drawn as a plain line, and titled frames should keep their caption on the top border.

Right now placeTitleOnFrameLine gives a QGroupBox a style sheet with a 1px palette(mid) border, a 2px radius, 6px of margin-top, and a title subcontrol set at the top left of the margin. Only Frame2, the titled picture frame, calls it. Frame1, the untitled attributes frame, still uses the toolkit's stock frame. The task explains why that is a problem: the stock frame is a picture, and loading it costs a start-up that loads every image plugin. So every frame has to be styled, and the function is no longer only about titles. I am renaming it styleFrame and making it the single entry point for frames.

An untitled frame should not get the 6px margin-top. Nothing needs that space, and it would push the top border down away from the classic geometry. So when the title is empty I apply only the border rule. Titled frames keep the rule they have today. Both callers change, and the header comment has to be updated to match. A test should check that both frames get a style sheet, and that only the titled one has margin-top and a title rule.